Today, what a user dictates into a comment is thrown away once it has been recognised. The sound of each phrase is lost, so the voice model can never improve from real everyday dictation, and the user has to sit through separate training sessions instead. The wanted behaviour is this. When a comment is saved, the phrases dictated into it are kept as training material, together with their sound and the words as the user corrected them. The user can see how much has been kept and can switch the keeping off in Engine Properties. Remove Training and Forget both clear what has been kept.

Right now the recognition context turns each engine result into an OnRecognition event. That event carries only the words and the start and end times. Nothing links a result back to the audio it was heard from. The Engine Properties dialog has a Remove Training button, and it is enabled only when a trained model folder exists. Nothing in the dictation path keeps any sound. To build training material from dictation, I first need each result to have an identity that can be used to fetch its phrase's samples. Then saving a comment can gather those samples, along with the corrected text, for the phrases that survive editing.

The engine already segments speech into phrases, so it is the natural place to hold each phrase's samples. It can give them out under an id that travels with the result. The context's Recognised handler then passes that id into TSpRecoResult, and the context exposes PhraseAudio(phraseId) as a thin pass-through. I could record the whole session and slice it later using the start and end milliseconds. That would mean a second buffer that has to stay in step with the engine's own timing. The id ties a phrase to exactly what the engine heard.

The sound has to be taken when the comment is saved, not later. The engine will drop the oldest phrases' audio as dictation goes on. So KeepDictatedPhrases reads PhraseAudio for each phrase straight away and skips any phrase whose audio is already gone. After that, a keeper object can do the slower work of matching the text and writing it out. That keeper has to be torn down first in the destructor, before the engine is disconnected. The setting that switches keeping on or off is read at the moment of keeping, so nothing is held when it is off.

In the dialog, I'll add a checkbox next to a label showing how much has been kept, or "None kept". Remove Training should now also be enabled when dictated phrases exist, and it should clear them as well as the trained model. The checkbox value is written to the settings only on accept, like the other fields. The Forget action in the Learn from Documents dialog should clear kept phrases too. I still need to check how that dialog is wired.

Edge cases I want covered. Id 0 must never hold audio. Two consecutive phrases must get distinct ids. Each phrase's audio must hold all of the spoken part plus a little quiet around it, and none of the following phrase. If I bound the clip too tightly, words get clipped. If I bound it too loosely, it bleeds into the next phrase.

The reco test should feed two phrases separated by silence and collect both results. It should assert that their ids differ. For each clip, it should check that the length is at least four fifths of the spoken samples, at most the spoken samples plus a second and a half at 16 kHz, and that the clip holds speech. It should also check that PhraseAudio(0) is empty. The dialog test should keep two three-second tones and check the summary label reads "Kept: 2 phrases, 6 s" with the box checked by default. Then it should uncheck the box and accept, and see the setting off. Next it should reopen the dialog, click Remove Training, and see the button disabled and the label back to "None kept". After re-checking the box, the setting should be on again and the folder gone. Finally it should keep phrases again, press Forget, and expect zero entries.